The video benchmark and the sound benchmark each carry their own copy of the code that makes test media with external tools in a per-process temporary folder and deletes it at exit. The two copies differ only in folder name. Keep one shared helper so fixes to how test files are made land once and both benchmarks behave alike.

Today Video builds a folder under the temp directory named with "kavelin-video-bench-" and the pid. It removes that folder through a static object's destructor and creates it on each call. If the target file is missing, it runs the given shell command after a cd into the folder, with output discarded, and prints "cannot make" when the command fails or produces no file. Sound in the media bench does the same with a "kavelin-media-bench-" prefix. Because this duplication sits in two benchmarks, I am putting the logic behind kavelin::bench::MadeFile in a small made_files.h header, and both wrappers simply forward to it. I keep the wrappers and not the call sites so each bench's command strings stay where they are.

The shared helper probably needs the same guarantees: a single folder per run, one build per file name, cleanup at exit, and a warning rather than an abort when a tool is missing. Two benches in one process could now share a folder. That means file names must not clash, which needs a look. The build setup has to pick up the new header and whatever source defines MadeFile. A check should confirm that a second request for the same name does not rerun the command and that the folder is gone after exit.